The HTTP transfer code still uses the old T-prefixed type names (TOwnerHandoff, TTransferRound, THTTPGetThread, TTransferInput and the rest). This clashes with the naming used elsewhere and makes the code harder to read and search. The types should carry plain descriptive names without the prefix, and behaviour must stay exactly as it is.

The hand-off class is a pure naming matter. TOwnerHandoff has a constructor taking the context QObject, deleted copy operations, and the out-of-line RunOnOwner and PostToOwner. These lock M_, check OwnerAlive_, and either wait for the pending function or post it. RunPending and Detach live in the matching source file. I rename the class to OwnerHandoff, along with its enable_shared_from_this base argument and every out-of-line definition, and leave the bodies alone. The comments say the helper functions keep their names so that the ThreadSanitizer suppressions in tests/support/tsan.supp still match Qt's hand-off. So I keep RunOnOwner, PostToOwner and RunPending exactly as named. I still need to check whether any suppression pattern spells out the class name, because that entry would have to follow the rename.

This is one step of a wider rename. The transfer worker becomes TransferThread, its shared state derives from OwnerHandoff, TTransferRound becomes TransferRound, and its TEnd enum becomes Outcome. TTransferHandles and the input, hook, result and target-file types lose the prefix too. Alongside this, TransferInput's TargetFile field becomes TargetPath, because it would otherwise share the new TargetFile type's name, and TProxyType becomes ProxyMode. Forward declarations and includes have to follow. A plain search-and-replace over the T prefix is risky, so I rename each type by hand. Nothing new needs a test. The existing transfer tests, run under ThreadSanitizer, should still build and come up clean.